Two SetupOverlay tests repeat the same setup almost line for line. Each one routes a version manifest, routes an installer reply that stops after some number of body bytes, clicks Check, waits for idle, clicks Update, and waits until the installer is requested. The duplication makes the tests longer than they need to be. It also means any change to how a held download is started has to be made in two places. The wanted result is that each test states only what differs, which is the manifest, the installer body and where it is held, while both keep the same behaviour and failure reporting.

Both of these tests get a download into the "running but stalled" state the same way. They route /corvane-version.json to a manifest. They build a LoopbackServer::Reply with status 200 and an installer body, set holdAfterBodyBytes, and route it to /Setup.deb. Then they click checkButton, assert waitIdle(), click updateButton, and assert server->waitForRequest("/Setup.deb"). Only the manifest text, the body and the hold point differ. One test holds after 65536 bytes of a 131072-byte body. The other holds at 0 with the body "deb!".

I'll move this sequence into a protected fixture method, startHeldDownload, next to status(). It takes the manifest string, the installer string and the byte count as a long. The sequence uses ASSERT_TRUE, so the helper must return void. An ASSERT inside a helper only returns from the helper and does not stop the test. A test that carried on after a failed waitIdle or waitForRequest would then click or count requests against a state it never reached, and could report confusing follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as any step of the setup fails.

I could have the helper return a bool instead. That would mean replacing its assertions with checks that lose gtest's per-expression messages. I could also go further and make the helper build the manifest itself, for example from manifestFor. I'm not doing that because the first test passes a manifest with an explicit "size":131072, which manifestFor probably doesn't produce. Passing the full manifest string keeps both callers exact. The comment on the helper explains that it returns once the installer has been requested, and that the rest of the body waits for server->release().

The behaviour has to stay the same. In the first test, the line that captures checksSoFar from requestsFor("/corvane-version.json") still runs after the download has started, so the count it compares against doesn't change. In the second test, the hold at 0 means no body bytes are sent before the hold. Nothing else in the fixture needs to change. No new test is needed, because the two existing tests are the check. They should pass exactly as before, and a broken manifest or route should still fail at the setup line.